In the EquationFile round-trip test, the array of key sequences is packed three to a line with column alignment. That makes it hard to read and makes adding or removing a case noisy to review. Each case should sit on its own line, with the test's behaviour unchanged.

The RoundTripRebuildsEntriesAndResult test builds a const char* array of key strings. Examples are "( 2 + 3 ) * 10 % =", "90 conv:Time,zs,zm + 1 =" and "1 / 3 =". It loops over them with a TempFolder, rebuilding entries and results from a saved file. Right now the nine strings are laid out three per line and padded with spaces to form columns. Adding or removing one case means re-aligning its neighbours, so a one-case change shows up as a churn of unrelated lines.

The fix is only layout: I put one string per line and keep the trailing comma after the last one. That trailing comma probably keeps the formatter in one-per-line mode, so it won't pack the strings back into columns. The order and the text of each string must stay exactly the same, because the loop's behaviour depends only on the contents. No new test is needed. The existing round-trip test should still pass unchanged, which confirms that no string was altered.